Today the app can only extract frames from a movie using the range and step set in Preferences: a first frame, a last frame, and a skip. When someone wants a handful of particular frames, such as a few key moments scattered through a clip, they cannot choose them by eye and extract just those. I want a way to open a movie, either from the File menu as Pick Frames or by a drop meant for picking. The user then browses its frames, marks the ones they want, and gets exactly those written out.

At the moment Application::ReadSelection always builds the FrameSelection from the preferences window. It takes the step from CurrentSkip and the bounds from CurrentInitialFrameIndex and CurrentFinalFrameIndex. A run therefore has no way to carry an explicit list of frames. The main window hands dropped documents to PostOpenDocuments. HandleOpenDocuments then stores them in pendingDocuments_ and schedules the run through a one-millisecond timer. I want picked frames to travel that same path rather than open a second way of running an extraction. So OpenDocumentsEvent gains a frames list, and HandleOpenDocuments copies that list into a new pendingFrames_ alongside the documents.

The picker window needs the chooser and the current sheet settings. For the sheet settings it reads the image type from settings_, falling back to JPEG when the stored number maps to nothing, and the compression factor. I make it lazily in an accessor so nothing is built until the user actually picks. That accessor wires extractRequested to PostPickedFrames. The MainWindow's movieDroppedForPicking signal and the new PickFrames command both go through the same accessor. The picker_ member holds a reference to the chooser, so its declaration order relative to chooser_ matters for destruction.

In ReadSelection, a non-empty pendingFrames_ takes precedence over the preferences. I reset the selection to defaults and use SelectionMode::Frames, one single-frame range per marked index. I set last to INT32_MAX so no upper bound clips the ranges. A normal drop carries an empty frames list, which clears pendingFrames_ and restores the preference-driven behaviour for the next run. Tests should open a fixture in the picker, step to frames, and check that the shown index matches the painted index. They should also check that extraction writes exactly the marked frames, whatever the preferences' range and skip say.